Step counts and pulse counts come out wrong, probably zero, in tests that install paced pins behind CPins. Those steps are written to the paced bank, while the step counter always reads the global simulated pin bank. Tests need to count steps on whichever bank actually receives them, so moves run on the virtual clock can be checked.

Today CStepCounter is built with no arguments. In its constructor it registers WatchAxis handles on CSimPinBank::Instance() for each configured axis. Count and Pulses also query that same singleton. CPacedPins derives from CHookedPinBank, and while it is installed behind CPins the step and direction writes probably land on it, not on the singleton. So a counter made during such a test watches a bank that never changes. The fix I'm choosing is to let the counter take the bank by reference, defaulting to CSimPinBank::Instance(), and keep a pointer to it. Existing callers then compile and behave as before.

The handle from WatchAxis only means something on the bank that issued it, so Count must use the same stored pointer. Replacing only the constructor call would not be enough. The counter keeps a raw pointer, so the bank must outlive it. The CPacedPins comment should say to count with CStepCounter(paced). A test should run a paced move and check that Count and Pulses on the paced bank match the commanded steps.